When the program is killed, for example by SIGKILL, it loses track of the jobs it has on screen, queued or half concluded. When the session service starts it again, jobs go missing and old notifications sit next to new ones for the same job. The program should record its job state on disk so that a restarted instance takes over where the last one stopped. A crash or power cut at any moment must leave either the previous state file or the new one, complete, and never a torn mix.

The POSIX file layer can make an owner-only folder, read the start of a file, describe an error and tell whether stderr is a terminal. It has no way to put a whole file in place so that the path names either the old content or the new. The saved-state journal needs exactly that, and it also needs to know whether a state file is present before reading it. I'll add both to the POSIX and Windows layers behind the same header declaration.

The usual approach is to write to path + ".tmp", fsync it, rename it over the target, and then fsync the containing folder so the rename itself lands on disk. Opening the target in place with O_TRUNC would leave a window where the file is empty or half written. The temporary name is predictable, so I unlink whatever is already there first. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW, so a leftover link is not followed and the file is one I created. O_NONBLOCK keeps a FIFO from blocking the open. I retry open and write on EINTR and keep writing after short writes. On a failed write, fsync or rename I unlink the temporary file and return false, so the old file stays as it was. I reject an empty path or one containing a NUL byte. The folder for the final fsync is "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix. A failed folder fsync does not turn the result into false.

I'll implement the existence check with lstat, so anything at the path counts, including a dangling link. Tests should pin down that a restart recovers the queue order, the states and the reply pipes. They should also cover a stale FIFO or link at the ".tmp" name, a failed replace leaving the old bytes intact, and the stress run killing and restarting the program.